Every database call on a machine's store is slower than it needs to be. Each statement is prepared from its SQL text again on every use, and each commit on a disk database waits for a full sync, although Windows itself writes the registry lazily. Request log tables also grow without end on a machine that just sits idle. I want repeated statements to be cheap and commits to stay visible at once without a sync each time, plus an explicit way to make everything durable. Request logs should keep only their last rows, up to a configurable limit, count what they dropped, and be clearable.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so the same text is compiled again on every call. `BEGIN IMMEDIATE` and `COMMIT` go through `Exec` each time too. The store opens disk databases in WAL mode but leaves `synchronous` at its default, so every commit syncs. Hot paths that issue the same few statements over and over pay both costs, and the registry side probably makes this worse by checking `PRAGMA data_version` often. The request log tables have no bound at all.

For statements I'll keep prepared ones pooled by connection and text. `Stmt` only receives a `sqlite3*`, so I can't hang the pool off `Store` without changing every caller. Instead I'll use a process-wide pool, keyed by connection, that a `Store` registers with in its constructor and unregisters from in its destructor. A connection that isn't a Store's reports itself as not pooled, and its statements are finalized as they are today. The pool is a leaked singleton, so it outlives any static `Store` whatever the destruction order. `Close` has to finalize every pooled statement before `sqlite3_close`, because the close refuses to complete while statements remain. The pool needs its own mutex, since different Stores can be used from different threads while each Store's recursive mutex only guards its own connection.

`Take` pops a free statement, so two live `Stmt`s of one text each get a distinct handle. `Give` does `sqlite3_reset` and `sqlite3_clear_bindings` before pooling, so a statement taken again carries no bindings or cursor position from its last use. If prepare fails, I finalize whatever partial handle came back before throwing; finalize on null is harmless. Texts can vary, and the log trimming below builds its SQL from the table name. So I'll cap the pool at `kMaxTexts` = 1024 texts per connection and `kMaxFree` = 8 free statements per text, finalizing anything past those caps. The pool is keyed by `sqlite3_sql(st)` on give and by the caller's text on take. These should match because `prepare_v2` keeps the original text. Moving `BEGIN IMMEDIATE` and `COMMIT` onto `Stmt` lets them be pooled as well.

For durability I'll set `synchronous=NORMAL` alongside WAL, but only on disk databases, not `:memory:`. Commits stay visible to other host processes at once; a host crash can lose the last few commits but never the database's consistency. The explicit escape is `Flush`, which runs `PRAGMA wal_checkpoint(FULL)` only when `depth_ == 0`, since checkpointing in the middle of an open transaction makes no sense. The header comment should say all this, and `in_transaction()` exposes `depth_` for callers.

For the logs, `KeepLast(table, seq)` runs after an insert of row `seq`. It reads `LogLimit`, which defaults to `kDefaultLogLimit` and is stored as a setting under the "log" namespace. When `seq` exceeds the limit, it deletes rows with `seq <= seq - limit` and adds `sqlite3_changes` to the table's dropped counter. `SetLogLimit` clamps to at least 1. `ClearLog` deletes all rows and the dropped counter inside one transaction. This relies on `seq` being an AUTOINCREMENT key, so the last `limit` rows are exactly those above `seq - limit`. Table names are spliced into the SQL text, so callers must pass real table names.

Tests should pin down a few behaviors. An outer statement mid-step must be unaffected by an inner one of the same text, which has to start from the first row. A bound parameter must not survive into the next use of the same text. For the log, three cases: with limit 3 and two inserts nothing is dropped and the first kept row is 1. With limit 3 and five inserts the first kept row is 3 and two are dropped. A limit of 0 acts as 1, so two inserts keep row 2 and drop one. After `ClearLog`, both the row count and the dropped count must read zero.